The input script can open pages, press keys, take shots and quit, but it cannot close the game window the way a player's click on its close button does. So there is no way to test that a settings change still pending on an open page, such as a music volume stepped on the sound page, is saved when the window is closed. The script needs a way to close the window like that.

Run_Page_Commands handles the script's page commands. A shot only records script.shot_path and ends the frame's commands. A quit ends the game from the inside. Neither goes through the path a real close takes, where the window system's delete message reaches the window through its own events and the game has to notice it. To test that path honestly, the script should send the same message a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, posted to the window's X11 handle and synced so it is queued before the next poll. Calling glfwSetWindowShouldClose directly would be simpler, but it skips the event path I want covered.

The parser gets a bare "close" word, with no argument. The close command waits for a pending shot, as quit does. When the display cannot take the message, for example with no X11 display or no window handle, the run ends with an error rather than going on quietly. The hook is declared next to the pointer hook, with a forward declaration of GLFWwindow, and the script's command list is documented there as well. A test should step the volume, wait a few frames, close, and then check the log line and that the volume is in the save.